The main form class builds the serial-link controls and the logging controls itself. The link controls are the port combo box, the refresh button, the receive switch and its picture and label. The logging controls are the log checkbox and the show-folder picture. As a result, the form header carries many raw widget pointers and forward declarations, and the source pulls in widget headers it would not otherwise need. These two groups should become self-contained pieces that report user actions back to the form. The form's behaviour should not change. The goal is a smaller, easier-to-follow main form.

Right now the constructor calls CreateLogControls and CreateLinkControls. These build m_logBox, m_comboBox1, m_speedButton5, m_rxSwitch1, m_image7 and m_label29 directly as children of the form. The port combo is wired with care: the line edit's textEdited and the combo's textActivated both feed ComboBox1Change, so text the program sets does not trigger the handler. editTextChanged drives ShowSwitch, which shows the switch when the text is non-empty, and PortComboBox::Entered feeds ComboBox1Enter. The header needs forward declarations for QCheckBox, QLabel, QToolButton, PortComboBox and RxSwitch to hold these pointers. It also has a stray include of settings_record.h placed after the forward declarations.

I'll move each group into its own widget class, LinkControls and LogControls. The form keeps only one pointer per group and connects their signals to the existing slots. LogBoxClicked goes to CheckBox1Click and ShowFolderClicked to Image6Click. PortTextChanged goes to ComboBox1Change, Entered to ComboBox1Enter, RefreshClicked to SpeedButton5Click, and SwitchClicked to RxSwitch1Click. I prefer this to keeping the builder methods and only trimming the header, because show-switch-on-text is local wiring that belongs inside the link group rather than in a form method. ShowSwitch therefore goes away from the form. I'm keeping the handler slots on the form because they touch supervision and settings state.

The tricky part is preserving the edit-only semantics. PortTextChanged must fire only for user edits and activations, never for programmatic sets. Otherwise RestorePortText would re-enter ComboBox1Change. The widgets must keep their object names and geometry, for example the combo at 2, 51. Anything else in the form that reads m_comboBox1, m_rxSwitch1 or m_logBox directly, such as RestorePortText, SwitchIsOn and the code that reads the log checkbox state, needs accessors on the new classes, and I still need to check each one. Tests should confirm three things. Programmatic port text does not emit PortTextChanged, while typing does. The switch's visibility follows empty versus non-empty text. Each signal reaches its handler.